When the shell sends an association change or an image update, the directory watcher only says that the whole directory changed. Views keep icons that are out of date. The watcher should also say when the icon images themselves changed, so callers can refresh them. A plain directory update should not count as an image change.

Today the watcher window handles SHCNE_ASSOCCHANGED, SHCNE_UPDATEIMAGE and SHCNE_UPDATEDIR the same way. Each one sets entire_directory_changed in the result of retrieve_and_clear_changes and fires the callback once. Listing the directory again does not help with icons. The shell reuses its image-list slots, so an icon cache keyed by index can keep handing out stale pictures. The icon cache tests suggest a cache with a clear() that makes it convert afresh, and something has to tell it when to call that. So I want the change record to carry a separate images_changed flag. It should be true for an association change or an image update, and false for SHCNE_UPDATEDIR, which only means the listing changed.

I keep entire_directory_changed as it is for all three events. A caller that only reloads the listing then sees no difference. The flag needs a place in the changes struct and has to be cleared together with the rest on retrieval. Whoever owns the icon cache probably needs to read it and call clear(), and that wiring still needs a look. The test runs all three events in a loop. For each it checks that the callback fires once, that entire_directory_changed is true, and that images_changed is true for every event except SHCNE_UPDATEDIR.